The sample solution writer always names the program document's package after the project. That name is the Chinese "你好安卓", not a valid Java package. The sample needs a proper package, "com.example.hello", and tests need a way to write the sample with a different package.

Today WriteProgramDocument sets the root group's first element, the package element, to kProjectName, the same string used for the project folder. That string is the Chinese project name, so the sample's program document carries a package that a Java toolchain probably cannot accept. I want a real reverse-domain package. I also want tests, probably those for the build and name passes, to be able to write the sample with other packages without copying the whole writer.

So I declare kSamplePackage next to the other sample constants in the header. gWriteSampleSolution gets a trailing package parameter that defaults to that constant, which keeps existing callers unchanged. The package is passed through to WriteProgramDocument. The folder and project names stay kProjectName. A test should write the sample with the default package and with a custom one, reopen the document, and check that the root's first element carries that text.